Mounting an HFS+ volume whose allocation file reports a corrupt logical size can overflow the sanity check on that size. Very large or negative values should be rejected cleanly, each with its fitting error message, before any bitmap is allocated. A damaged image should never reach undefined arithmetic.

In mountHFSPlusFiles the code reads FAllocationFile->FLogicalSize and compares logicalSize * 8 against kLargeBitmapBits and the disk's block count. A huge guard is meant to skip that multiplication for absurd sizes. The guard fires only above 2^60, but 2^60 * 8 is already 2^63, which does not fit in int64_t. A value exactly at the threshold still overflows. The "size is zero" check also runs only after the multiplication, so a large negative size from a corrupt header is multiplied by 8 first and can overflow too. Overflow of a signed value is undefined, so the check can't be trusted.

I'll lower the guard to 2^59 so that logicalSize * 8 is at most 2^62, and I'll update the comment to match. I'll also move the logicalSize <= 0 test ahead of the large-size test, so zero and negative values get the "allocation file size is zero" error and never reach the multiply. Any size a real disk could have stays far below 2^59, so the only behavior change is for broken headers. Tests should pin down that sizes 0, negative, INT64_MIN, exactly 2^59, 2^59+1 and 2^60 each take the expected error branch without overflow, for example under a sanitizer.